Memo records saved in stream formats 22, 23 and 24 have no test of their own. There is one for version 21, but each later format changes the text part of the record: where the name and charset come from, how strings and memo text are stored, and whether line and character spacing are present. If one of these formats is read wrongly, old reports open with the wrong font charset, lost spacings, word wrap switched on by mistake, or a stream left half-read. I want each of these versions checked against what it actually stores, so that later loader changes cannot quietly break older files.

The loader reads a memo record's text part according to the global StreamFormatVersion. The only existing coverage is the version 21 case, which expects word wrap and the default charset. Versions 22 to 24 take other paths in the loader. Version 22 has no stored name and uses old-style strings, with the memo text null-terminated. Version 23 stores the name, uses current strings and memo lists ended by 0xFFFF, and its charset counts. Version 24 adds two bytes after the name, an extra block after the memo, and line and character spacing at the end. Nothing checks these paths today, so a misread there would go unnoticed.

I will write one test that loops over 22, 23 and 24 and builds each record with the existing Bytes helper, switching between oldStr and str by version. Three near-identical tests would repeat almost all of the byte layout. With a loop, the differences between versions stay in a few conditions beside the bytes they govern, and every assertion carries the version so a failure names the format at fault.

The first thing to check is that the stream ends exactly at the record's end. Any misjudged field length shows up there, even when the named fields happen to read correctly. Before loading I set LineSpacing to 9 and Flags to flStretched, and I store a charset of 204. For versions before 24 the spacing must then stay 9 and CharSpacing stay 0. For version 22 the charset must be the default, while 23 and 24 must take 204. Word wrap must stay off in every case, because only version 21 turns it on. The name is "Memo7" from version 23 and keeps "Memo1" for 22.

I also check the font name, size, right alignment, and the memo text "abc\r\n", so that the string and memo encodings of each version decode to the same content. If the loader gets any of these wrong, it needs fixing alongside the test.